The editor state currently holds a pointer to the on-screen label that shows the focused field's reference number. It also owns the help window. When pages are rebuilt or windows close, the state can point at a widget that no longer exists, and its lifetime is tied to help.

The state should keep only plain data: the focused field's name and constituent. Reference labels must still update when references are linked or unlinked. Help must keep working for the life of the application.

Right now `SetCurrentField` stores a `wxStaticText*` inside `CurrentField` next to the field name and constituent. The state also owns the `wxHtmlHelpController`: `SetHelp` registers it, and the destructor unregisters it if it is still the registered one. This makes a model-level object depend on widget lifetimes. `RebuildBook` has to remember to pass `nullptr` before it destroys the pages, and any other path that recreates a page probably risks leaving a stale pointer behind. I will reduce `CurrentField` to `Label` and `ConstituentName` and give `SetCurrentField` two arguments, so whichever page shows the field can find its label by name. I will also add a `ReferenceLinksChanged` notification. Then listeners such as the model book can refresh their labels, and the reference command does not have to poke a remembered widget.

Help moves to the application object. It keeps the controller, registers it after `AddBook` succeeds, and unregisters and resets it in `OnExit` after the state is gone. The frame's close path still has to quit the help window. The state no longer includes the help headers or declares a destructor. Every caller that passes three arguments needs updating, and whatever used `Field().ReferenceLabel` still needs a look. Tests should check that `SetCurrentField` and a cleared field notify `CurrentFieldChanged` with the right names, and that reference-link changes reach listeners.